The Ridozazovi mini-game's rules and window still use raw layout-style names. There is FormActivate, a1Click(k), Timer1Timer and Fit, and fields such as kAnimations, a, ltime and Timer1. The index arithmetic for blobs numbered 1 to 12 is also repeated by hand. A reader has to work out that "a1" means blob 1 and that Fit counts blobs standing on blob 1's frame. I want the rules and the window to speak in terms of the game itself: blobs, starting, toggling a blob, the clock's tick, and how many blobs are in line. Behaviour must stay exactly as it is.

Right now RidozazoviRules exposes FormActivate, a1Click(int k), Timer1Timer and Fit. The count is the constant kAnimations, and FormActivate, a1Click and stopFrame each turn a 1-based number into an array slot with std::size_t(k - 1). stopFrame uses .at() for this, and the other places index the array directly. The window repeats the same thing for its array a, and it names the counter and the timer after their layout names. None of these names say what the operation does. That matters most for a1Click, which toggles a blob, and for Fit, which counts the blobs on blob 1's frame and returns 0 while blob 1 runs.

I'll rename the operations in the rules to start, toggleBlob, tick and blobsInLine, and rename kAnimations to kBlobs. I'll add short header comments saying what each one does. To handle the 1..12 numbering I'll use a small helper, numbered(array, n), from a shared Numbered.h header. That puts the minus-one in one place, and the rules and the window can both use it, rather than each file writing its own index cast.

Renaming the strings themselves would change behaviour, so they stay as they are. The FrameAnimation object names "a%1", the LedCounter name "ltime" and the accessible names "Gebilde %1" all keep their current values. Tests or UI automation probably look those up, so they are not mine to rename. The range check in toggleBlob stays the same, ignoring anything below 1 or above kBlobs. One thing needs a look: whether numbered is bounds-checked the way .at() was in stopFrame, since stopFrame does no range check of its own. The window's run and stop overrides, its connects and any existing tests calling the old names all have to move to the new names. That means tests and window code probably need updating too.

The tests should cover a few fixed points. start only acts once. Toggling a running blob stores its current frame, and toggling a stopped blob sets it running again. blobsInLine returns 0 while blob 1 runs. The win fires when all twelve blobs match, with the points capped at the int32 maximum. tick only decrements the clock once a full second has passed.